The browser window and the object table each decode and scale cached thumbnail pictures with their own copy of the same logic. Both read the stored bytes into an image, cut out the top-left 128 x 128 region the cache uses, and scale it to their own size. The duplicates can drift apart, and any change to how the cache lays out its pictures has to be made twice. Both places should share one decoding and scaling path. What the user sees should not change.

Right now this file has `decodePicture`, which turns an optional `ByteString` into a `QImage` and returns a null image when there are no bytes. It also has `cellThumbnail`, which copies the region (0, 0)-(128, 128) and smooth-scales it to 64 x 64 with `Qt::IgnoreAspectRatio`. The object table model keeps a near-identical `tableThumbnail` that scales to `ObjectTableModel::kThumbnailSize` and decodes inline in `loadQueuedThumbnails`. The two differ only in target size. The crop that encodes the cache's layout lives in both.

I'm moving both pieces into a shared browser helper. One function decodes optional bytes into a picture. The other scales a picture to a given square size after taking the cache's top-left region. I'm passing the size as a parameter instead of fixing it, because the grid wants 64 and the table wants its own constant. `cellThumbnail` stays as a thin wrapper so `fillPage` keeps reading naturally. `msDisplayObject` still uses the full decoded picture without cropping, and that behaviour must not change. Callers keep their `isNull` checks before scaling, so a missing or undecodable thumbnail still falls back to "no picture" or the large not-found pixmap.

Both this file and the table model need the new header, and their local copies go away. A test should pin three things down. Decoding absent bytes gives a null image. The scaled result has exactly the requested size. Only the top-left 128 x 128 region contributes, which can be checked with a picture whose pixels differ outside that region. It is probably also worth checking how a picture smaller than 128 pixels behaves, since `QImage::copy` fills out-of-bounds areas.